When an ext2/ext3 directory is listed, the only names shown are the live entries. Files and subdirectories that were removed vanish from the listing, even though their names are often still in the directory block and their inodes may still say where the data was. I want those removed names recovered and shown as deleted entries under their parent directory. That is the point of a recovery listing.

Today `directoryEntries` walks a block by record length. It keeps each live record's inode, lengths, type and name, and stops at a record that would run past the block or is shorter than its name. When ext2 removes an entry, it folds that record into the one before it by growing that record's length. The removed bytes stay in the slack past the previous record's padded name. The walk skips them by design. So I will add `deletedEntries`. For each live record, it scans from the end of the padded name (8 plus name length, rounded up to 4) up to the record's end, stepping 4 bytes at a time. For that I need each entry's `offset` in the block, so `DirectoryEntry` gains that field. A candidate must have a non-zero inode and name length, and its name must fit inside the slack. Its record length must be a multiple of 4 and at least 8 plus the name. Its name must hold no NUL or '/'. Otherwise I move on by 4. A hit advances past its own padded name, so entries removed in a row are found too.

The caller, `nameEntries`, feeds each hit to a new `nameDeleted`. That drops inodes out of range or still in use, reads the inode, and keeps only regular files and directories, marked deleted with the parent key. A test should build a block where "kept" spans a removed "draft.txt". It should check that exactly that name and inode come back, and that junk bytes in the slack give nothing.